Blocks taken after keep_heap_in_huge_pages are sometimes not marked for huge pages, depending on where the system places the heap. The failure shows up when the heap's free top already spans a huge-page boundary. The present test only runs with the heap as it is at start, so it passes by chance and misses the case. The fix must make marking hold wherever the free top lies, and the test must cover both the start-up heap and a free top that spans a boundary.

keep_heap_in_huge_pages sets M_TOP_PAD and then takes a filler block sized to carry the heap's free top up to just below the next huge-page boundary. It finds that boundary by rounding up from `top` plus room for the top's header, where `top` is the break minus mallinfo2().keepcost. That is the cause. If a boundary already lies inside the free top, between `top` and the break, rounding up from `top` picks that inner boundary. The filler then crosses it without the heap growing, and the memory grown afterwards is never marked. The fix is to round up from the break (`end`) instead, so the chosen boundary is always the first one past the break, and to say in the comment why an inner boundary does not work.

The existing test runs one child process with the heap as it happens to be at start, so it catches the fault only when the layout happens to be bad. I want a second child that first forces the bad layout on purpose. It takes small blocks of 4000 bytes until the range from `top` plus 64 up to `end` minus 1 crosses a 2 MiB boundary, then runs the same calls. It checks sbrk and keepcost before each block in the same way the production code does.

Edge cases are the helper's own failures. A failed malloc exits with 2, and never reaching a spanning layout within 20,000 blocks exits with 3. Either way the test fails plainly instead of passing with the wrong layout. The test runs both children in a loop over a bool, and each assertion is labelled with its case. The test needs malloc.h and unistd.h, and it stays skipped under the address sanitizer.